When a scenario loads, one problem can produce the same warning thousands of times. An example is a missing chara or area that many records point to. The log fills with repeats and the useful lines get buried. During a load, each kind of warning should be written only up to a limit. After the load, the log should say how many more of that kind were left out. Warnings outside a load should be written as they are today.

Right now TLogger::Warning writes every warning once m_Level is at least 2, so a load that reads thousands of records writes every repeat. I want a scope that lives for the whole load. While any scope is open, Warning counts warnings in a map keyed by a kind string, writes the first WARNINGS_OF_A_KIND of each kind, and only counts the rest. When the outermost scope closes, it writes one summary Warning per kind that had leftovers, with the count left out, and clears the map. A depth counter rather than a flag matters because TMorvalethData::Load and TMorvalethGame::LoadNew may nest. An inner scope ending must not flush or reset the counts. The key has to be the kind and not the formatted text, because the text differs per record. So Warning takes an optional kind and falls back to the text when none is given. Callers pass their format string through a small helper, and LOG_WARNING passes its format as the kind.

Edge cases matter at the boundaries. The limit check compares against the written count before incrementing, so the limit itself is written and the next one is counted. Below level 2 nothing is counted at all. A kind that never passes the limit gets no summary line. The constructor is created at init_priority 101 and must start the depth at zero. Tests should check that exactly the limit is written, that the leftover count is right, that nesting holds, and that the map is empty after the scope ends.